The image host accepts pictures (every image type comes back unchanged), but there is no way to share a short screen recording. We want WebM uploads whose video track is VP8 or VP9 to be accepted. The upload response should report the dimensions, the type video/webm and the duration in milliseconds. The file should be served in byte ranges so a browser player can seek, with a content security policy that lets media load from the same origin. Other WebM codecs should be refused with a clear 415. On a user's uploads page, a recording should show a thumbnail and how long it plays.

The service today sniffs each upload's real type from its bytes, not from the extension the client claims, and serves images back unchanged. Those responses carry a sandboxing Content-Security-Policy and an inline Content-Disposition. A JSON upload response already gives the url, width, height, type and size. The per-user page lists fifty links a page, newest first. Recordings need to pass through the same pipeline. The sniffing has to recognise WebM, read the track codec and the Segment duration, and check that the first frame is VP8 or VP9 so it can get width and height.

I will keep WebM detection in the same content-based path the images use, so the extension still decides nothing. A new branch in the router would split that logic. The stored record needs a duration field in milliseconds. That field goes into the JSON right after type and before size, and pictures leave it out. The codec check works on the track's CodecID: V_VP8 and V_VP9 are accepted. Anything else, such as V_MPEG4/ISO/AVC, gets 415 with the reason "WebM video that is neither VP8 nor VP9", so a client can see why the upload failed.

Serving is the other half. A player seeks with Range headers, so a GET for a .webm path with "bytes=100-" has to answer 206 with Content-Range "bytes 100-(size-1)/size" and send exactly that slice of the stored bytes. The existing policy of "default-src 'none'; sandbox" probably blocks media playback when the file is opened in a page. For video I will add "media-src 'self'" to the policy rather than drop it. I still need to check how the response object exposes the payload and the sent range, and whether Range handling already exists for images or has to be added.

The uploads page needs a thumbnail for recordings. I expect to reuse whatever serves /t/<id>.jpg, which means making a still from the first keyframe when the recording is stored. I need to check how thumbnails are made today. After the link comes a meta line with a duration span that reads "Video, 1:12" for 72,400 ms. That means minutes and seconds, rounded down, and pictures get no span. Edge cases I should think about are a file with no Duration element, a missing keyframe, and the rounding near a minute boundary.

For tests I need a small WebM builder the service tests can use. It should take a shape (codecs per track, duration) and VPx frames with a keyframe flag and dimensions. The first test uploads a 64×48 VP9 file of 12,000 ms and asserts on the JSON fragment. It then does a ranged GET and checks the status, content type, slice, Content-Range and media-src. Finally it changes the codec to AVC and expects the 415. The paging test adds a VP8 recording owned by "ann" as the newest item. It checks the thumbnail img, the "Video, 1:12" span right after the link, and that only one duration span appears. The second page now holds two links instead of one, because the extra upload pushes an older picture off the first page.

I will leave the anonymous-upload and sign-in behaviour as it is. Those paths should be untouched by this work.